In the STREAM_BUFFER_FEED branch of StreamBuffer, a guard condition and a memcpy call are each wrapped across two lines, which breaks from the single-line style used elsewhere in the file and makes them harder to read. Put each back on one line without changing behaviour.

The feed path rejects a missing source or block, a zero blockSize, or a fill already past blockSize. It then copies sourceLeft bytes into the block when fill plus sourceLeft is still below blockSize, widening to uint64_t so the sum cannot overflow. Both the guard and the memcpy call are hand-wrapped. The file's other statements are probably formatted to a wider column limit, so these two wraps read as leftovers and are worth fixing in the same pass.

This is a pure reflow. I keep the order of the ||-chained checks, though evaluation order does not matter for the null checks. I also keep the memcpy arguments and the 64-bit comparison exactly as they are. Nothing else in the branch needs to change. Running the existing tests for short feeds, zero block size and overfilled state should be enough to confirm that nothing changed. No new test is needed.